When dragging a row to the top or bottom edge of the list, the list autoscrolls at a fixed maximum speed. On lists with thousands of rows, carrying a row across takes far too long. Holding the pointer at the edge should make the scroll speed up over time, with a sensible cap.

At present `scrollAtEdge` runs on the `edgeScroll_` timer. It works out how deep the pointer is inside the top or bottom band and scrolls by `min(40, 2 + |depth|/2)` pixels per tick. So the speed grows with depth but stops at 40 pixels. Nothing takes into account how long the pointer has stayed there, so a long list is crossed at that same slow rate. I plan to add a `QElapsedTimer edgeRest_` that starts on the first tick with a nonzero depth. It is invalidated when the pointer leaves the band and when a drag begins. The depth-based speed is then doubled for each second of rest, counting at most ten seconds, and capped at four viewport pages, with the page taken as at least 1.

I will put this calculation in a static `edgeScrollStep(depth, restedMs, page)` so a test can check it without a real timer. Making the speed grow only with depth would still leave the cap too low for large lists. Using exponential growth over time lets the user cross a long list but keeps short scrolls gentle. The test should pin down these cases: the base step, which is the same for negative depth; the 40 cap at zero rest; doubling at one second; growth after three seconds; and the cap of four pages after a long rest.